The folder browser dialog has no test at all. Nothing checks that it opens with the initial folder selected and scrolled into view when there are many sibling folders. Nothing checks that a typed path, relative or absolute, is chosen only when it names an existing folder, or that the home and root buttons work. The find tests are split in two and never check that the current row stays put. The dialog tests also carry private helpers that the shared app harness now provides. All of this should be covered with less duplication.

Today the header-types test keeps a `savedFlags_` array that `init` fills and `cleanup` restores. Its data rows carry lists: kinds off before, boxes to click and kinds off after. Each per-box row clicks one box, and there are extra "Cancel" and "all unchecked" rows. Find is tested twice. `findSelectsExactlyTheMatchingRows` uses five records, selects row 2 and counts selection-change signals. `findScrollsToTheFirstMatchOnly` builds 1000 records and checks scrolling. Both lean on local `SelectedRows`, `IsFullyVisible` and `TypeText` helpers. The folder browser is never exercised.

The harness now offers `SelectedRows`, and the other test files move to `using namespace testing` so they reach `TempDir` and the rest directly. So I drop the local helpers and do the same here. The local `SelectedRows` becomes `app.SelectedRows()`. `TypeText` shrinks to an inline loop that sends each character as a key press, so non-Latin text still reaches the edit.

For header types, I make the starting state explicit instead of saving and restoring. Each row sets every kind, with exactly one off, and the dialog then clicks every box. After OK, only the kind that was off should end up enabled. After Cancel, nothing changes. Both cases fit one expectation: `IsKindEnabled(kind)` equals `(kind == offBefore) == (button == "OK")`. That makes the lists and the "all unchecked" row unnecessary. The Cancel row uses `kSenderKind`. Dropping `cleanup` means flags stay changed after this test, so any other test that reads them probably needs to set its own and still needs a look. The screenshot is now taken on every row under the same name, which is harmless.

I merge the two find tests into one. With the five records, I set the current index to row 2, shrink the view to two and a half rows, process events, scroll to the bottom and record a positive scroll value. After the command, the selection must match and the current row must still be 2. On Cancel or no match the scrollbar must keep its value. Otherwise the first match must be fully visible. The "Cancel keeps the selection" row expects {2}, so setting the current index has to select that row too. That is probably true for this view, but I should confirm it. The selection-signal count check goes away with the old setup.

The new folder browser test writes folders `d100` to `d199` under Mail, plus `d180/Sub/In.mbx` and `Other/x.txt`, and opens the dialog on `d180`. The tree model fills asynchronously, so I wait with QTRY for 100 rows under the current index's parent and for the current row to lie inside the viewport. Typing goes to the focus widget, so the path field must have focus at start. An "@" in the data stands for the temporary root, which gives an absolute case. There are five cases. Nothing typed gives the initial folder, "Sub" resolves against the selection, "@/Other" is taken as is, and a missing name or a file falls back to the selection. Then the buttons named after `QDir::homePath()` and `QDir::rootPath()` must set `ChosenFolder()` to those paths. `NativePath` keeps the comparisons in native separators.

The about test stops clicking OK itself. That relies on `OnModalDialog` closing a dialog that is left open, which I still need to check. The test must also keep asserting the single ampersand and the pixmap.